After a firmware update run finishes, nothing outside the update thread can learn which device model the boot-loader reported. The UI and logs need this to tell the user which instrument answered, especially after a mismatch or a later failure. A run where no device answers should report no model.

Today UpdateThread::run reads the boot-loader's ID answer. If there is no answer, it fails with the "cannot get device ID" message. Otherwise it checks modelMatches(answer) and, on a mismatch, fails with a message that names both models. After the run, callers can only read failure(). The model the device named is used for that one check and then dropped. I want to keep it in a member and expose it through a const getter, like failure(), so it can be read once the run is done.

The member has to be cleared at the start of run, next to m_failure, so a rerun never shows a stale model. That covers a refused package or an unanswered query. I store reportedModel(answer) before the match check so it is still there after a mismatch failure. Tests should cover three cases: no answer gives an empty model, a mismatch keeps the model, and a second run after a success clears it.